The per-packet and expiry paths of the flow table do more memory work than they need to. When the scan that ages out or exports records frees a record, the code clears the whole slot. The scan has usually read only one line of that slot, so the clear fetches the other lines for nothing. A frame that the capture-file reader has already hashed reaches the table through a remembered-key side channel, and that costs a key comparison on every packet. Binning runs as an out-of-line, branching call three times a packet. I want these paths cheaper, with the resulting records, cold parts and counters unchanged.

Today a slot goes back to its pool through `pool_put`, which zeroes all `slot_bytes` and then stores the free-list link in the slot's first word. The old comment assumes the freeing scan has just read the slot, so its lines are at hand. For a four-line `flow_record` that is not true: the scan that frees most records reads only one line of each, and the clear pulls in the rest. `pool_get` then only copies out the link and zeroes that one word.

I want to flip this. `pool_put` writes nothing but the link, and `pool_get` clears the whole slot when it hands it out. The link should sit in a line the freeing scan has already read, so each pool carries the offset of its link word. For records that offset is `next`, which I move ahead of `cold` and `key` in the struct; the `static_assert` that the record is 256 bytes still has to hold. For cold parts it is `pkt_arrival_time`. I think that field sits in the line the scan touches, but that still needs a look.

The clear in `pool_get` should not stall. `prefetch_slot` already fetches the next free slot for writing each time one is taken, so by the time a slot is reused its lines should be on their way. Order matters inside `pool_get`: the link has to be read from `link_at` before the memset wipes it. The memset then covers the link word as well, so it needs no separate clear. I considered keeping the clear in `pool_put` and only moving the link, but that still writes every line of a slot that may never be reused soon.

The hash side channel works like this. `remember_flow_hash` stores a key, hash and tag in a global. `find_or_insert_flow_record` then, while the flag is set, memcmps each incoming key against it, and clears the flag afterwards. That costs a comparison per packet and leaves hidden state that must stay in step with the mutex. The read-ahead now parses the frame itself and holds the key, hash and tag together. The cleaner shape is a `find_or_insert_hashed` that takes hash and tag directly. `find_or_insert_flow_record` becomes a thin wrapper that computes them and calls it. The declaration of `remember_flow_hash` goes away, and its callers in the read-ahead path have to move to the new entry point.

Binning leaves this file. The configurations become `inline constexpr` in the header with the edges held inline in the struct, so with a known configuration the compiler compares against constants. `categorize_into_bins` counts the edges that are not above the value, with no branch, and sets bit count minus one. This matches the old downward scan only if the edges ascend, which all three tables do, and the header should say so. A value below every edge sets nothing, as before, though every table starts at 0. The arrays are capped at 16 entries, which fits all three.

Tests should pin down three things. First, a frame parsed ahead and handed over with its hash must leave a record identical to the one the ordinary path leaves, compared byte for byte up to the link, plus the key, the cold part (minus its pointer field) and `pkt_stat`. Second, the record must land in the bucket its hash names. Third, the frames the read-ahead declines must actually be declined. For the pool, a record reused from the free list must come back fully zeroed, including the word that held the link.